Assigning a short container of plain values (numbers, booleans, texts) to an indexed attribute is slower than it should be. Each such write builds a full value for the new container (an element list and a handle), and another for the value it replaces, only so the indexes can unfile the old elements and file the new ones. When the old value is also plain or a short plain container, this work is wasted. Such writes should update the indexes straight from the stored elements. Query results must stay the same, including after an out-of-memory rollback.

Today Indexable_setattro always calls AttrSlot::to_value on the new slot before taking any lock. For a container, that builds the container's value. Then, under the writer lock, it reads the old value with attrs->get(aid) and hands both to replace_index or add_index on each live index. For a short container whose leaves are all plain, the indexes only care about the leaves. Each index ends up unfiling the old elements and filing the new ones, so building two container values per write is pure overhead. The path already treats these containers specially: files_attached lets them be filed without detaching from the interpreter. So the filing itself is cheap, and the value construction around it dominates.

I plan to give IndexAPI a replace_leaves that takes the two slot words instead of two PyValues. It walks them with a new AttrSlot::for_each_leaf helper. Number leaves go through unfile_number and insert_num_ordered by NumKey, and every other leaf goes through unfile and insert as a PyValue built per leaf. It unfiles all old leaves before filing any new one, so a leaf that both values hold ends filed. If the attribute has no query map yet, the old leaves were never filed there. In that case it adds each new leaf through add_index, which installs the map.

In the setter, I compute short_plain as holds_objects plus files_attached on the new word, and I skip to_value in that case, so v becomes an optional. I can only decide to go leaf-wise once I know the old word, and that is read under the attributes lock. So leafwise is set there, and only if files_attached(old_word) also holds. If the old value does not qualify, I build v at that point, still before the LockedDetachScope, and fall back to replace_index or add_index. In the leaf-wise case old stays empty, because attrs->get is exactly the work I want to avoid. nests is still true from holds_objects on the new slot. The nesting-depth check now needs v to be present. As far as I can tell it was already skipped for these containers by the leaves_plain test, but that deserves a second look.

The out-of-memory undo also needs care. Normally it removes v and re-adds old on every touched index. In the leaf-wise case it must call replace_leaves in reverse, from slot.word() back to old_word. That means the undo reads the new slot's word after a failure, so the slot must still be owned by the setter then. For this reason AttrMap::exchange takes the slot by rvalue reference and only consumes it when the store succeeds. After a bad_alloc on a new key, the caller still holds it. old_word also moves out of the locked block into a variable the undo closure can see.

Edge cases to keep in mind. An old word of 0 means there is no previous value, and for_each_leaf treats it as having no leaves. An empty container has no leaves and files nothing, which matches what filing its value did before. A container whose leaves overlap the old ones must not lose the shared leaves. When the new value is short and plain but the old one is a long or non-plain container, the setter must take the value path.

Tests should check the following. Assign a short list of ints over another short list, then query old-only, new-only and shared elements. Mix floats, booleans and texts. Assign such a list over a plain number and over an unset attribute, then over a container that does not qualify. Exercise an injected allocation failure in the middle of filing, and check that every index returns to the old leaves.